The parameter-generation button in the main firmware window does nothing once a configuration is active. Only a placeholder comment sits there. Pressing it should open the parameter generator window, and that window should follow the user's language choice like the other secondary windows do.

In TFQuendileFirmWare::Btn_Click, the Btn_Prm_Gen branch is reached only after the configurationActive() check passes. It holds only a comment, so the click is swallowed silently. The secondary windows live in the AppWindows struct and are built once by Create_Other_Windows. The parameter generator window is being added to that struct and factory alongside newProject, openConf and boot, so the main window only needs to use it. I call exec() on it modally, guarded by a null check on m_windows.parGen, which is the same pattern used when openConf and boot are touched. I don't build the window on demand inside the click handler, because that would break the create-once, hidden-at-startup model that AppWindows documents.

Change_Language also has to call Set_Lang on the new window. Without that, it would keep its old texts after a language switch. The file needs the params/TFParGen.h include. A test should pin down three things: the button opens the dialog when a configuration is active, it still shows error 18 when no configuration is active, and a language change relabels the dialog.